The -rc_override option and the encoder set-up each read the "start,end,q/..." text in their own way. The option check uses strtoll with range checks, while the set-up uses sscanf, which handles 32-bit overflow and trailing text differently. The two can therefore disagree on what counts as a valid override. I want a single reading of the override text, so that anything the option accepts is exactly what the encoder gets.

At present, rc_override_text_valid in the option code splits the text on '/' and ','. It requires each of the three numbers to be whole decimal text within INT_MIN..INT_MAX, and it refuses anything else. parse_rc_override reads the same text with sscanf "%d,%d,%d" and then jumps to the next '/'. sscanf does not report overflow and ignores anything after q. The check and the set-up are two grammars that only happen to line up today and can drift apart. I'll move the reading into one shared function, read_rc_override, in the shared helpers. It scans the text in place with strtoll, refuses ERANGE and values outside 32 bits, and fills a vector of RcOverrideItem. It returns false on any deviation, keeping the items read before the failure. The option check then calls it, and the comment there changes.

parse_rc_override becomes a consumer. It allocates all items at once with av_calloc and frees any earlier array before installing the new one. If nothing reads, it returns -1 without touching the context. If a later item fails, it keeps the good ones but still returns -1. Tests should pin down several cases:
- overflowing numbers and trailing junk after q are refused;
- an empty item after a trailing '/' is refused;
- a partial list is kept and still returns -1;
- a q of INT_MIN gives a finite quality factor.